A label control whose text contains a link can only be used with the mouse today. Keyboard users cannot Tab to the link, see where the focus is, or press the link with Enter or Space. A screen reader sees no link child it could name or press, either. The label's link should behave the way links and button areas in the rich message control already do. It should be a Tab stop with a visible focus frame and a reader-visible link named by its words, and it should be pressed by Enter, Space or the reader. A label without a link should stay out of the Tab order.

Right now `CHtmlTextWidget` is a plain widget. It paints its engine, sets an accessible name from the plain text, and emits `linkClicked` only on mouse clicks. It has no key handling, no focus policy of its own, and no focus mark. `CNewHtmlWidget` already solves the same problem for its areas. Its `keyPressEvent` treats Return, Enter or Space, with no modifier or only the keypad modifier, as a press. Its `paintEvent` draws a highlight-coloured frame one pixel outside the focused area. The accessibility code for areas, `MarkupAreaAccessible`, is tied directly to `CNewHtmlWidget` and its engine, so a label cannot get link children from it.

I don't want to write a second accessible class for the label. Instead I'll have both widgets implement a small `MarkupAreaSource` interface. It reports the area count, the focused area, activation, and per-area data: name, widget-local rect, whether it is a button, and whether it is offscreen. The accessible then asks the source and no longer reaches into `CNewHtmlWidget`'s engine. For `CNewHtmlWidget`, `area()` turns the engine rect into widget coordinates by subtracting the top of the visible band. It gives the trimmed text as the name and works out offscreen against the band the same way the accessible did before. `paintEvent` can then draw the mark from `area(focused).rect` through a shared `drawAreaFocusMark` helper. The old inline rectangle, inset by -1 and grown by +1, equals `adjusted(-1, -1, 0, 0)`, so the mark looks the same. The press-key test also moves into a shared `isPressKey`, so both widgets agree on which keys count as a press.

For the label, the link is its only area. `setText` stores the link words from `labelMarkupLinkText`. When there are some, the widget gets `Qt::StrongFocus`, and otherwise `Qt::NoFocus`, which keeps a label without a link out of the Tab order. `areaCount` is 1 or 0, and `focusedArea` is 0 only while the widget has focus and a link exists. `activateArea(0)` emits `linkClicked(controlId(this))`, but only when the widget is enabled. Focus in and focus out call `update()` so the frame appears and disappears.

The link's place comes from the engine's `linkEnds`, taken from the last layout. If the end x is left of the start x, the link has wrapped. In that case the rect runs across the whole width from the start line to the end line, which is a simple bounding box and good enough for a focus mark and a reader rect. If there are no ends yet, for instance before the first paint, the rect is empty and the area reports offscreen because it does not intersect `rect()`. `area()` ignores its index because there is only one area.

The header needs the new base class, `QRect`, `<optional>` and `<string>`. The accessible file drops its direct widget dependency. It gets a shared base for window, parent and child handling, and that base still needs to be written. I'll also have to check that whatever registers accessible children for `CNewHtmlWidget` now does the same for the label.

A test should place the linked label between two buttons, next to a label with no link. It should check that the linked label has one child with role Link and the name "Handbuch lesen", which proves the nested markup is stripped. It should check that the plain label has no children. It should also check that the reader rect sits on the label, that Tab reaches the link and skips the plain label, and that Enter, Space and the reader's press action all emit `linkClicked` with id 1234.